Each time local_neighbors builds a Dataset over the renumbered rows, it computes squared norms from scratch, even though the source dataset already has them. The renumbered rows should carry the dataset's own norms, permuted into locality order, so that work is not repeated. A test should confirm those norms still match the rows.

Right now local_neighbors builds a fresh L2 Dataset three times: the first partition over search_rows, the local search set over the gathered rows, and the final `local` set over out.rows. It probably computes squared norms for each one. When the projection is the identity, those rows are the dataset's rows, or a permutation of them, so the norms already exist in dataset.norms(). I'll add a norms field to LocalNeighbors and fill it by indexing the dataset norms through out.order. Then I'll pass those norms to Dataset through the StoredForm constructor whenever rows are searched unprojected. Projected rows live in a different space, so they still get their own norms. A small lambda picks between the two cases so the identity check lives in one place.

There are edge cases. If dataset.norms() is empty, the copy is skipped and out.norms stays zero-filled after resize. That may be wrong and needs a look. The aggregate initializer for LocalNeighbors gains a slot. The test should run with a small c_max, so there are many leaves and a real permutation, and assert that local.norms equals squared_norms of local.rows.